The GL utility's pixel read-back is tied to the filter class: it takes a CBaseFilter pointer and calls its onDraw, so the utilities pull in the filter headers. Callers should be able to pass any drawing step, or none, so the utility no longer depends on the filter hierarchy.

Today COpenGlUtils::readPixels takes a CBaseFilter*. It binds the given frame buffer when frame_buffer is above zero. If the filter is non-null, it sets the viewport to width by height and calls filter->onDraw(texture). Then it saves GL_PACK_ALIGNMENT and reads the pixels back. Because of that one call, the header forward-declares CBaseFilter and the source includes filter/CBaseFilter.h, so a low-level GL helper is coupled to the filter hierarchy. I could keep the coupling and only add a small interface. A callable that takes the texture name is simpler, and the header only needs <functional>.

I'll take a const std::function<void(int)>& under a named alias and test it for emptiness. That keeps the old "when given" behaviour: an empty callable skips the viewport and the draw, just as a null filter did. The include of filter/CBaseFilter.h goes. The one caller, CFilterManage::Output, builds the callable only when output_filter_ is set and captures the raw pointer, which lives past the synchronous call. A test should pin down that an empty draw still reads the pixels back without changing the viewport, and that a given draw receives the texture name.